The operator-list print test claims that the print preview's "Excel" button exports the same columns and titles as the preview, and that no password hash ends up in the export. It never clicks that button. It builds its own snapshot from the grid rows and inspects that, so a broken or wrong export would still pass. The test should press "Excel" in the preview, save to a known file, open the written spreadsheet, and check its header row and its full contents. That makes the test check the file a user actually gets.

The test opens the preview through `list->PrintList(1)`. Inside the modal callback it checks the rendered page and then clicks "关闭". After the preview closes, it builds a `GridPrintRows` from `list->DBGridEh1`, feeds that to `ReportRowSnapshot`, and asserts the column titles and that no cell holds "pbkdf2$". That snapshot is a second path, separate from the preview. It says nothing about what the Excel export writes, even though the comment claims it does. The other tests suggest the export now takes its table from the rendered report (`renderer.table()`), and the standalone `ReportRowSnapshot` test is going away. So this test should stop relying on that helper.

I'll drive the real button. Inside the same modal lambda, before closing, I click `form->button("Excel")`. The export asks for a file name, so before calling `PrintList` I register `dialogs.expectSaveFile(sheetFile)` with a path from `programFile("opers.xls")`. That keeps the save dialog scripted and the output location fixed. Then I read the workbook back with the xlrd helper, `testsupport::XlrdCells`, which returns a JSON array of rows.

For the assertions, `ASSERT_GT(sheet.size(), 1)` ensures there is a header plus at least one data row before indexing. The first row's texts must equal the six titles, from 代码 through 指定单价认证密码. For the hash, I serialise the whole array with `QJsonDocument(...).toJson()` and check that "pbkdf2$" does not appear. That covers every cell, including any title or group row, without looping over cells. The existing check that the REPORT table count stays zero still holds.

Edge cases: the Excel click has to happen before "关闭", or the form is gone. The expected save must be queued before the modal flow starts. Reading .xls probably depends on the test-support xlrd bridge, so the include changes from `ReportRowSnapshot.h` to `support/XlrdCells.h`. `QJsonDocument`/`QJsonArray` may need to be in scope, which is worth a look.